A release switch can fail in two ways the user cannot make sense of. Files may not fit on the disk, and the user is not told the bytes needed against the bytes the disk has. A folder may be writable but not listable, and then no spelling of a file's name can be found in it. The platform layer needs a way to tell both cases apart before anything in the folder changes, so the message can say why.

Today the platform header offers CheckFolderWritable, which uses access() for W_OK|X_OK and then statvfs to see if any block or entry is free. It gives a yes or no. It cannot say how many bytes there are, and it says nothing about whether the folder can be read. A folder with mode 0300 passes it, yet its names cannot be listed, so a case-insensitive lookup finds nothing. I am declaring CheckFolderListable, which opens the path as a directory and leaves EACCES (or ENOTDIR for a file) in errno. I am also declaring GetFolderRoom, which returns the free bytes and the block size. The blocks are counted the same way the writable check counts them, including root's reserved blocks. That shared logic moves into one helper, so the two checks do not drift apart.

The block size matters because a file takes whole blocks. The caller probably rounds each file size up to a block before comparing the total with the room. The block size prefers f_frsize and falls back to f_bsize when that is zero. The test should cover these points. A file is not listable. A missing path fails with ENOENT. The byte count is a multiple of the block size. A non-root user with mode 0300 on a folder can still write it but cannot list it, and gets EACCES. That last case is skipped under root, which can list any folder.